STDP (population standard deviation over a window) cannot continue from saved state when new bars arrive, so every update recomputes the whole series. It should resume incrementally like the other windowed statistics, which keeps live updates on growing data cheap while giving the same results.

Today StdpStrategy only has Exec, which runs the full Stdp overload over all of X with period N. The sibling deviation functions (Std, Var, Varp, DevSq, AveDev) are getting Resume and Lookback built on a shared ResumeConstantSpread helper. That helper turns the constant-window spread loop into ConstantSpreadBars, which carries the running sum in the state's Carry so a range of bars can be continued. Stdp should follow the same pattern rather than get its own incremental loop. I pass Gaps::kStored and no absolute values, matching Std, since invalid bars stay invalid in the output instead of being masked. I set min_n to 2 and use PopulationDeviation as the finish.

The helper returns false when X is not a series, when the period is not a number, when it is -1 or less, or when its count is below min_n. In those cases the caller probably falls back to a full run. Lookback uses PeriodLookback, as the siblings do. I need to declare both overrides in the Stdp header, which still needs checking. Tests should check that resuming from several points matches a full Exec, including windows that contain gaps. They should also check that periods of 0 and 1 and series-valued N are refused.